The test helper that waits for a modal dialog and acts on it leaves its polling timer as a child of the application, and cleanup depends on a deferred deletion reaching the event loop. A test that ends or tears down the application while the poller is pending can leave stray objects behind. The poller should free itself once it acts or gives up, with no object left attached to the application.

Right now whenModal creates a QTimer parented to qApp and starts it at zero interval. On each timeout it switches to 20 ms, looks up the active modal widget, and calls stop and deleteLater once it finds a visible one that is not notThis, or once tries reaches 250. Freeing therefore depends on deleteLater being processed. act may itself spin nested event loops by clicking buttons that open or close dialogs. Until the deferred delete runs, a child of the application stays around, and it is easy for it to outlive a test. The existing comment rejects a lambda that holds a strong pointer to itself, because that would never be freed.

I want no QObject at all. I'll keep the poll closure in a shared_ptr and give the closure only a weak_ptr to itself. Each retry is a QTimer::singleShot whose functor holds the strong reference, so only the pending shot owns the poller. When it acts, or when the count reaches 250, no new shot is scheduled and the closure is freed. The limits stay the same: the first check runs at 0 ms, later ones every 20 ms, and there are 250 tries. A test should confirm that act runs exactly once on the right dialog, that notThis is skipped, and that polling stops with nothing left under qApp.